When a song is copied to a FAT stick whose folder already holds a file whose name differs only in letter case (for example "SONG.mp3" when copying "Song.mp3"), FAT writes over that file and keeps the old spelling. Today the order check after the copy may then wrongly report the order as broken. It should count that file as the one replaced and find the order kept.

Right now the order check compares the disk entries with the listed names exactly, so on FAT the entry "SONG.mp3" does not match the listed "Song.mp3". After such a copy the check would probably report a fault even though the player sees the right file in the right place. The fix is to let the comparison follow the stick's naming rules. Names would still compare exactly by default, and a caseless mode would be used when the file system is FAT or exFAT. The check should also get the folder's file-system kind. On other file systems there is no writing order to check, so it stays silent there. A caseless compare everywhere would be wrong, because on Linux "SONG.mp3" and "Song.mp3" are two different files.

This test for the FAT case should pin down several things. Preparing the folder raises no question for the existing "SONG.mp3". The copy completes, and the order check after it finds no problem. The folder holds only "SONG.mp3", with the old spelling kept, and that file now has the source's bytes.